Each recorded measurement in the run history should now also keep the address it reached and the latency measured while a download was flowing. That means new columns and a new schema version. Histories people already have were written by the first version, and the program must not refuse them or drop their runs. The next run should bring such a file up to date, keep every earlier run readable and record the new one. The existing history tests should also stop depending on the literal version numbers.

Today `CHistoryStore::Migrate` handles only two cases. A fresh file gets `SCHEMA_1` and `user_version = 1`, and that branch returns straight away. There is a placeholder comment for later versions but no steps behind it. The address and loaded-latency fields are going to the end of `MEASUREMENT_FIELDS`, and `SCHEMA_VERSION` goes to 2. Once that happens, an existing version-1 file has none of the new columns, so the insert built from the field list would probably fail against it. So the store needs a step from version 1 to version 2.

I am building the migration as a chain. The fresh-file branch no longer returns after creating schema 1. It sets `nVersion = 1` and falls through to a `nVersion == 1` step. That step adds the six columns with `ALTER TABLE ... ADD COLUMN` and sets `user_version = 2`. This way, creating a new file and upgrading an old one go through the same path. The alternative is writing a complete schema-2 `CREATE` for new files. That would keep two definitions of the same table that could drift apart. Adding the columns at the end, and leaving them nullable, means old rows simply read NULL, and anything that reads the columns by their existing positions still works. Every step runs inside the same transaction, so a failure part-way leaves the file at the version it had before.

The existing test `FilesItMustNotWriteAreLeftAsTheyAre` writes `user_version = 2` as "newer" and `1` as "current". After the bump those numbers mean something else. I am rewriting them as `SCHEMA_VERSION + 1` and `SCHEMA_VERSION`, so the test keeps checking "newer" and "read-only" through any future bump. The command-line test sets the version through the `sqlite3` tool, and it probably just needs its literal changed to 2.

For the new test, the fixture only writes the current schema, so I fake a first-version file. I record a run, drop the six new columns, set `user_version = 1`, and record again. The test then checks three things: both runs are read back, `user_version` is now `SCHEMA_VERSION`, and `loaded_rtt_ms` exists. I check the column with `count(loaded_rtt_ms IS NULL)`. Since `count` counts every non-NULL result and the IS NULL test is never NULL, it equals twice the number of measurements in the report. Preparing that query also fails outright if the column is missing. A version-0 file that holds other tables still has to be refused as another program's database, and that path stays as it is.